Progressive JPEGs take much longer to reconstruct than they should. Every stored block is sent to the inverse DCT as if all 64 coefficients were in use, even though most blocks end in a run of zeros. This wastes work on every block of every image. The output must stay identical.

In prog_reconstruct, each block is read from the coefficient store s_store and handed to mcu_put_block with a count of 64. The sample conversion can now do less work when it is told fewer coefficients are live. It has a DC-only path for count <= 1, and it has tables of which rows and columns the first n zigzag coefficients reach. A fixed 64 defeats all of that. Baseline decoding probably already passes a real count, but the progressive path stores whole blocks after all the scans, so it cannot know the count from any one scan. I trim the trailing zeros of the stored zigzag block before the call and pass the remaining count. That is a cheap backward scan, and it means no change to the scan decoders.

The loop stops at count 1 and never reaches 0, because the DC coefficient is always processed even when it is zero. That way an all-zero block still takes the DC path and yields the level shift. A test should decode progressive images and check that the output matches exactly what it was before. It should include all-zero blocks, DC-only blocks, and blocks whose last coefficient, zigzag index 63, is nonzero.